When the USB search cannot run at all, because the USB library failed to load or enumeration fails, the answer is the same as for "no such device attached". A user with a plugged-in receiver is then told that no receiver is present, with no hint of the real cause. The search should report whether it actually ran, and with what errno if it did not, so the run can explain a failed search honestly. When the USB stack cannot be opened, the reason should be visible too, starting with the tests run under umockdev.

Today `UsbDevicePresent(vendor, product)` returns only a bool. The tests treat "library missing" and "device absent" as the same thing. `WithoutTheLibraryNothingIsPresent` closes the stack and just expects false and a null `UsbStackBase()`. The fixture's `ASSERT_TRUE(OpenUsbStack())` fails without saying why. That is the root of the misleading message: the caller cannot tell an empty bus from a search that never happened.

I'm giving the search an `int& error` out-parameter. It returns false with error 0 when the bus simply lacks the device, and false with an errno when the search itself failed. Without the library loaded, that errno is ENOSYS. I prefer this to a tri-state return or a separate "is the stack usable" query. The bool stays the natural answer for the common case. The reason travels with the very call that failed, so there is no window in which the stack's state differs between two calls. `RunServices` changes the same way, so the run can turn a nonzero error into its own explanation.

In this test file, a `Present(vendor, product)` helper starts `error` at -1 and expects it to be 0 afterwards. Every lookup in the mock environment therefore also checks that the search really ran and wrote its result, not just what it returned. Under umockdev each query should be clean, so a stray failure becomes a visible test failure rather than a quiet false. SetUp streams `UsbStackError()` after the open assertion, so a broken environment says why.

I'm folding the separate presence tests into one sequence, `DevicesAreFoundByTheirExactIds`. It starts with an empty bus, which should give false and error 0. Then it attaches a keyboard that carries the Prolific ids swapped, plus a u-blox near-miss product. Neither should satisfy the exact u-blox or Prolific ids. The near-miss and the keyboard should be found by their own ids. The near-miss is queried at 0x01A4, and I need to make sure that matches what the `ublox-other-product` description on the bus actually holds. Two identical u-blox receivers must still count as present, and the PL2303 becomes present once attached. The named id arrays go away in favour of literal ids, which read plainly in one sequence. The tty test keeps its expectations of `/dev/ttyUSB0` and `/dev/ttyACM0`.

The no-library test becomes `WithoutTheLibraryTheSearchFailsAndSaysSo`. After `CloseUsbStack()`, the search must return false and set error to ENOSYS. That is the contract the run depends on to distinguish "fix your installation" from "plug in a receiver". I'm dropping the `UsbStackBase()` null check and the `FindUsbTty` check from this test. The point is now the reported errno.

The run-level check, `CountingServices` wrapping `LinuxRunServices`, no longer fits here. Its override has the old signature. `RunServices` also gains `IsRecording`, a `SnapshotReport` and a `GotoResult`, and `RunPositionUpdate` now returns `ExitStatus`. The order in which receivers are looked for probably belongs with the run's own tests, where the services can be faked fully, including a failed search. So this file drops its includes of the exit status and position run headers. I still need to check that those run tests cover searching for the second receiver only when the first is absent, and how a nonzero error from the search is reported.